Today, zooming in on a picture that is smaller than its display area does nothing: the picture keeps its original size. It should be enlarged, so small images can be inspected more closely. Zooming out should return the picture to its own size and shrink it further only once the area is smaller than the picture. Zooming must not move the calibration off its pixels.

Right now, BitBtn9, the zoom-in button, leaves a picture smaller than its room at exactly its own size. The test checks this: after Click, Image1->AreaFigura() is still QRect(0, 0, 400, 300) for the 400×300 "piccola.bmp". The zoom probably only fits an oversized picture into its room, so a small one never gets magnified. I want zoom+ to enlarge it regardless. The expected area becomes 480×360, a 1.2 factor on both sides, so the aspect ratio holds. Zoom- should not drop below the natural size unless the room is actually smaller than the picture. That clamp has to live in the zoom logic, which still needs a look.

The calibration (pixel_minimo_x/y, pixel_massimo_x/y) is kept in image pixels, not screen pixels. So the test's existing check stays as it is: the four values are equal before and after zooming. The test comment needs rewriting to describe the new zoom+/zoom- behaviour. The part about markers keeping their colours while deleting stays. The test name still says the figure is unchanged, which now fits only the calibration; renaming it is optional.